When the container listing meets a store whose identifier holds special characters, it prints a "(digest name)" placeholder. That placeholder cannot be passed back to the kv commands, so the store cannot be inspected. The listing should show a name that works with --id.

Today the container test expects "(digest name)" in the healthy listing. That placeholder matches nothing a user can type. Such a store's data lives under the special-character directory, named by an md5 digest, and its original identifier cannot be recovered from that digest. So the only useful thing to print is the on-disk name, "specialCharacter/" followed by the digest. The listing code probably needs to print that relative path instead of the placeholder. I still need to check where the placeholder is produced.

For the name to round-trip, dataPathOf has to accept it. Hashing it again through kv::storeDataPath would produce a different digest. So when --id is exactly the prefix plus 32 lowercase hex characters, I join it to the root as it is. Any other id goes through the normal path. The test should assert that "specialCharacter/" appears in the listing. The other checks stay as they are: the settings store, "string storage (current)", "1 keys", and an unchanged file tree.